The scan log's index of found threats keeps a separate upper-cased copy of every row prefix that ends in " - FOUND". A row that repeats that marker is copied again for each occurrence, so the index can grow far larger than the log. It should stay about the size of the log and still answer every threat lookup exactly as it does now.

Right now `IndexRow` walks each occurrence of the folded suffix in a row's upper-cased text and adds every prefix up to that point to an `unordered_map`, each mapped to the first row that has it. `IsThreatListed` then does an exact find on the upper-cased name plus suffix. Memory therefore grows with the number of occurrences times the row length. I'll store each row that contains the suffix once, in a `std::map` with `std::less<>` so a `string_view` can be looked up directly. A new `FirstRowBeginningWith` takes the `lower_bound` of the key and checks `starts_with`. This works because every text beginning with the key sorts directly after the key itself. Because the key ends in the suffix, a row that begins with it is one the old code would have indexed under that same prefix, so the answers do not change.

The row that comes back is the first in sorted order, not always the earliest in the log. That is fine, because the caller reads the row again and calls `Rebuild` if the text no longer matches. `Catch` and `Rebuild` now clear the map instead of the old prefix table. Tests should cover a row with the marker twice, found through either name. They should also cover one name that is a prefix of another, a lookup after a row changes in place, and a lookup after the log is cleared.